The connect routines take the connection record as a 32-bit integer. On 64-bit builds, a record's address does not fit, so the test host has to put its records in memory below 2 GB. Records should pass at full pointer width so hosts can keep them anywhere.

Right now the OP table declares ConnectInput and ConnectOutput with an int32_t connection, and every layer under it does the same. That includes the CDSPProcess overrides and CPlugInPort::Connect, which stores the value in an int32_t m_connection. So on a 64-bit build, a pointer to an SFicASConnection gets truncated. The test helper works around this with its own class. It reserves pages below 2 GB with VirtualAlloc or mmap with MAP_32BIT, throws when none are found, and casts the address down to int32_t. That is platform code standing in for a type mismatch. Widening the parameter to intptr_t, rather than keeping that workaround, lets records live anywhere.

The macro change has to match the interface declarations, the CDSPProcess overrides, CPlugInPort::Connect, the CDefaultPlugInPort override, m_connection and GetConnection. Otherwise the overrides stop compiling. CDSPProcess still narrows to int16_t for Message1 and Message2. That truncation probably needs a separate look. IsConnected still compares against zero, which holds at any width. The host helper can then pass a real pointer from an ordinary array of records. A test should check that the stored connection equals the full record address.